When a test runs the engine binary without giving a working directory, the engine runs in the directory the tests were started from. Any book files it reads or writes land there and leak between tests. Each run without a given directory should get its own fresh scratch directory instead.

Right now RunBinary forwards an empty working_dir straight to the child. There, the check `!run.working_dir.empty() && chdir(...)` skips the chdir, so the program inherits the caller's directory. The engine reads and writes its book files relative to its working directory. That means tests sharing the caller's directory can see each other's files and dirty the tree they run from. EngineSession has the same empty-means-caller convention.

I'll keep the fix at the entry point. When working_dir is empty, RunBinary creates a ScratchDir, copies the run with that path, and recurses. The ScratchDir then lives exactly as long as the call that waits on the child. The child always chdirs, and a failed chdir gives exit 127.

EngineSession outlives its constructor, so it has to own the scratch directory as a member. The header comments change to say what empty now means.

A test should check two things. A run without a directory must not leave files in the caller's directory. Two such runs must not see each other's files.